There are two problems in this tool's output. First, when a model error is reported, the bracketed info line and the location line are not converted to UTF-8 properly. The richer Russian explanations that kernel refusals now carry can therefore come out garbled. Second, the class reference output is slow on models with very many user classes. For every class it re-reads the whole list of user parents. Error text should come out readable, and the reference should stay fast on large models. The parent shown for each class must not change.

Today Failed prints the error's bracketed info through Cp1251ToUtf8 and prints the formatted location as it is. The kernel's error info is no longer just a bare parameter name. The batch side now puts a sentence there, such as an out-of-range refusal for a path, and partly builds it with Utf8ToCp1251 around a path and values. I convert both the info and the location with KernelTextToUtf8, which I take to be the conversion meant for whatever text the kernel hands back. ReportLastError in the other front end gets the same two conversions so that both outputs agree. The tests that expected "[ MaxIntensity ]" or "[ m.n.mu ]" now look for the Russian sentence instead: the first for the whole bracketed line, the second only for a piece of it.

ClassReference walks GetUserClasses. For each prototype it rewinds the userParents stream and scans it line by line until a name matches. That makes the cost the number of classes times the number of lines, which becomes noticeable with thousands of classes. Instead I parse userParents once into an unordered_map from name to parent. Each class then does a single lookup and falls back to "?" when its name is absent, as Or(parent, "?") did. I use try_emplace so that when a name appears twice the first line wins, just as the old early break did. Lines that don't yield two fields are skipped in both versions.

A test should pin down that a user class listed in userParents shows its parent, that an unlisted one shows "?", and that a duplicated name takes the first entry. On the error side, a refused parameter should print a readable UTF-8 sentence in the bracketed line.